Colour values are still spelled out ad hoc across the code. One form and another each define their own local light-grey constant, and the tests write raw RGB triples such as 224/224/224 or 255/255/192 inline. That makes it hard to tell which colours are meant to match and easy for one copy to drift. The same shades should be referred to by one shared, descriptive name everywhere.

In the printing experiment about a word on a shadowed box, the box fill and the shadow colour are both written as RGB(224, 224, 224). They sit in the pair list used for the pixel counts and in the final EXPECT_EQ on the shadow pixel. That is the same grey written twice as a bare triple. The display forms do something similar with a file-local kLightGrey of 0xC0C0C0, and a draw test builds a pale yellow with platform::RGB(255, 255, 192). Now that the shared named colours under platform::colors are in use, I want this test to use kGrey224 in both spots, so it reads the same as the forms using kGrey192 and the draw test using kPaleYellow.

The comparison values must stay identical, so kGrey224 has to equal RGB(224, 224, 224) exactly. Otherwise the counts over the 9×16 by 25 region and the shadow pixel check would start failing for the wrong reason. The name also has to be visible here, probably through a using-directive for platform::colors like the draw test has, and I still need to check how this file brings it in. The test's geometry, the vbCyan box and the vbBlack counts stay as they are. The existing assertions already pin the behaviour down, so no new test is needed.